When many runs of one invocation open their pages, each run waits on every other run's page creation: only one page across all runs can be looked up and created at a time. With many runs and many pages, this wait is needless and slows the whole invocation. Runs should create their pages side by side. Two runs must still never both write, or empty, the same file. When a run finds a page busy because another run of this invocation is writing it, the message should still name that run's script.

Today `PageTable::open_page` takes `hold_creation()` on `PageClaims` before it asks the file system for the page's identity, and keeps it through `fs.create`. Only after that does it record the claim. That mutex makes the test and the creation one step for all runs, which is the reason it exists, but it also puts every page opening in line behind every other. Claims sit in a vector that `claim` and `holder` scan from the start each time. I want to drop the creation mutex. Then a file may be made by another run between my identity test and my open, so I must not empty it blindly. For a new page in a multi-run invocation, I will open it for append, which does not empty it. Then I claim its identity. If another run's script comes back, I close it and record EAGAIN with "the run of … writes it". Only when the claim is mine do I truncate, which needs a `truncate()` on `ByteSink`, returning 0 by default. A failed truncate is recorded like any other error. If the opened file has no identity, there is nothing to claim.

There is a second race in the busy path. A run that has just locked a file claims it a moment later, so `holder` may find nothing yet and the message would lose the run's name. I will add a wait on a condition variable that `claim` notifies, bounded at 100 ms. When it times out, the file is taken to be held by another process and the generic reason stands. Claims go into an unordered_map keyed by `FileId`, so `FileIdHash` has to move into the file-system header where both users can reach it.

Tests should pin down four things. Two runs open the same new page at once: exactly one writes it, and the other reports that run's script. The file is never emptied by the run that lost. A page locked by an outside process gives the plain busy reason. A page a run has already written to is appended to, not truncated.